Today the previewer's output breaks down in two ways. A bad --background value fails with a generic runtime error, so it is reported like an internal fault and not as a mistake in the options. Frame files are always named with four digits, so a run of 10,000 frames or more gets names that no longer sort in order. Background mistakes should be reported as usage errors that give the reason, and frame-file names should sort correctly for any frame count.

MakeBackground throws std::runtime_error for anything it cannot use: a malformed "#" colour, or a name that is not an existing file. PaintImage can also throw on its own, for a folder or an unreadable PNG, and that error surfaces raw. I want every bad --background to become a UsageError that names the option and gives the reason (no such file, is a folder, bad colour). Apart from a bad colour, it should also list the three accepted kinds. To get that, I check for a folder before calling PaintImage and wrap PaintImage so that its exceptions are rethrown as UsageError. std::bad_alloc passes through unchanged, because running out of memory is not a usage mistake. UsageError lives in previewer/options.h, which the implementation file has to include. The header comment should say UsageError instead of runtime_error.

FrameSink formats frame names with a fixed "%04d". I'm adding a digits parameter that defaults to 4, so existing callers keep today's names, and using "%0*d" with a new digits_ member. The caller probably derives the width from the total frame count. The name buffer is 32 bytes, so a sensible width still fits. Tests should check that a folder and a missing file each raise UsageError, and that frame names use the requested width.